The parser that turns a written table figure ("0.0621", "8.99e-6") into its value and the size of one unit of its last digit exists only inside the salt solubility test. The new handbook table checks need the same reading, and so will other tests. It should be shared, so that every test judges written precision the same way.

Today the salt solubility test has its own local Figure struct and figure() function. The function finds the exponent with find('e'), reads the mantissa's decimals, and returns the value from stod along with 10 raised to the exponent minus the decimal count. The new table checks and the page judge both compare written figures against handbook ranges widened by half a unit of the last digit. So I am moving this reader into testing_support, next to composition_mass, as WrittenFigure and written_figure(), rather than copying it. The salt test then calls the shared one.

While moving it, I am switching to find_first_of("eE"), because some table might write an upper-case exponent. A trailing point, as in "-2984.", counts zero decimals and gives a unit of 1, which is what the header comment promises. The support file now needs <cmath> and <string>. A test should pin down "0.0621" giving a unit of 1e-4, "8.99e-6" giving 1e-8, "-2984." giving 1, and an "E" exponent.